When `s3 get` or `cf get` fails, for example because the object is missing, the tool still writes the server's error document to the destination path. That overwrites whatever file was already there. A failed download should exit with status 1 and leave any existing file at the destination untouched.

Today both `get` subcommands call setDownloadDestinationPath with the user's path and then call run(). The comment I'm about to add records the cause: the engine stores a refusal's error document the same way it stores any body. So the error XML or JSON replaces the previous contents, even though run() reports failure and the tool exits 1. I could try to make the engine stop writing bodies on error, but that touches shared code whose other callers probably rely on the current behaviour. The simpler fix is in the tool. I'll download into a `.part` file next to the destination. On failure I delete the partial file. On success I remove the old file and rename the partial into place. If the rename fails, I print an error and return failure.

Both `get` paths use the same download step, so the S3 and Cloud Files commands behave alike. The test writes a known file first, then runs `s3 get` and `cf get` on a missing object into that path. It expects exit code 1 from each and checks that the file still holds its original contents.